When a file has a conflict (edited here and changed on the service) and, in the same pass, a local folder move has carried that file somewhere else, conflict resolution still looks for the local side at the path the plan recorded. The real local edit is then not set aside as a conflict copy, or not quarantined in the read-only case. Meanwhile, whatever now sits at the old path, which may be another item's file, gets treated as this item's local version. Resolution should act on where the local side actually lies, so that no user edit is lost or confused with another file.

Today `carry_out`, `keep_both` and `restore_read_only` take everything from `action.rel_path`. That path serves as the place to inspect with `symlink_metadata`, the file to move into the local trash, the source for `move_to_conflict_copy`, the key for `step.set_aside.add`, and the base for `conflict_copy_path` when nothing is there. The same path also goes to `download_item`. The planner computed that path from what lay on disk before this pass's local moves. When a folder move has already carried the item's row elsewhere, the planned path no longer names the local side.

The result is wrong in both branches. In `keep_both`, if nothing is at the planned path, the not-found branch just makes up a copy name and downloads, so the real edit at its new place is never set aside. If a different file now stands there, for example another item in a new folder with the old name, that file gets renamed to a conflict copy as though it were this item's edit. In `restore_read_only` it is worse: the other item's file goes to the local trash and the actual edit stays in place, about to be overwritten or orphaned.

The other side of this work probably already tracks, per item id, where a conflict's local side lies once the moves carried its row: a `conflict_sides` map filled by following the item's own row only, with conflicts added to `own_ids`. So in this file I only need to accept that location. I add a `here` parameter to `resolve_conflict`, pass it through `carry_out`, and use it in both strategies wherever the local file is meant. The caller will need to look up the id and fall back to `action.rel_path` when no move touched it; that call site still needs a look.

I considered rewriting `action.rel_path` in place, the way loose paths such as an upload's or a rename's are redirected. That would be wrong here because the conflict has two sides. The service's version must still be downloaded to the planned place, and only the local side moved. So `download_item` keeps `action.rel_path`, while the inspection, trash, conflict copy and set-aside record all use `here`. The read-only check stays keyed on `action.remote_id`, and the retry and defer handling are unchanged.

For edge cases: when `here` equals the planned path, behaviour is as before. When nothing exists at `here`, `keep_both` still derives a copy name, now from `here`, and `restore_read_only` still treats not-found as nothing to keep. In `restore_read_only`, any other metadata error still fails the step, while `keep_both` treats every metadata error like nothing being there. The copy name now lands beside the file's current location, which is where the user will look for it.

A test should cover a conflicted file carried off by a local folder move in the same pass. In the keep-both case, the conflict copy must appear next to the file's current place with the local bytes, and the service version must be written to the planned path. In the read-only case, the edit at its current place must go to the quarantine. In both cases, any unrelated file now standing at the old path must be left untouched.